When saving fails, the failure is shown as a short toast that disappears after a moment. A user who looks away misses it. Refusals such as a server error on a slot or expense save should stay on screen until the user acknowledges them. A duplicate-phone notice can stay a passing toast. The schedule page tests still expect a toast for every refusal, and one of them uses a fixed delay. They should check that each outcome is actually seen in the right form, and they should not rely on timing.

Today slotSaveAnswers waits with QTRY_COMPARE until ToastRecorder holds exactly the expected toast, for both the "doublon" row and the "error" row. Once failures stay up until acknowledged, the "error" row produces no toast at all, so that comparison would time out. I'm adding a waitsForOk column to the data: false for "doublon", true for "error". The check goes through ScreenFixture::messageIsSeen with that flag, which fills a reason string for QVERIFY2. After that, the recorded toasts must be empty when the message waits for OK, and exactly the toast otherwise. That pins down two things: the failure appears, and it never also leaks out as a toast. The rest of the test still holds. The page stays open, the overlay is inactive and the start field keeps its text.

In endBeforeStartIsRefusedUnderHeureFin, a 100 ms qWait stands in for "nothing was sent". That is a guess about timing. I'd rather wait until serviceRequestsInFlight() reaches zero with QTRY_COMPARE. Then the check that no updateCaseNA_V4.php request exists means something and is not racy. I still need to confirm that this helper exists in the fixture and counts what I think it counts.

The same shape applies to the expense page's refused-save test, which also gains a status-500 row. It also applies to the waiting-list removal, where a failure has to outlive the closing editor and show over the page beneath. The dialogs tests get a case for a closing page's last word showing over the page beneath. The one-second toast check there should be taken in a single turn so the toast cannot vanish mid-check.